The reference-comparison test that runs a hot 1 kHz sine through two factory presets is more verbose than it needs to be. It has named locals for rate, frame count, stereo input and preset values, plus a long comment. I want it condensed to a few lines that check exactly the same thing, so the test suite is easier to read.

At present, HotSineThroughFactoryPresetsThatFoldTheSoftClip declares a rate of 48000, a frame count of 24000, a tone at -0.9 and a silence vector. It builds a Stereo input from them, and for each of the two presets it fetches FactoryPresetValues into a local. It asserts that those values differ from DefaultParamValues, then calls Compare with a 480 window. The comment takes three lines to explain that the detector squares past about 1.5, where the soft clip's cubic turns over.

I'll inline everything. The sample rate and length become literals. The tone and silence are declared together. The Stereo is brace-built at the Compare call, and FactoryPresetValues is called directly in both the assertion and the comparison. Calling it twice costs nothing that matters here. The comment shrinks to its point: just below full scale these presets push the soft clip past 1.5, both in the colour stage's detector term and in the stereo stage. The behaviour has to stay identical. That means the same signal, the same preset names, the same non-default check before comparing, and the same 480 argument. No new coverage is needed.